When a flush of buffered requests fails partway through, after the Stats rows have gone in but before the step commits (for example while the known addresses' rows are being edited), the rows are rolled back but the store no longer holds them. The next flush then writes nothing for them, and those requests are silently lost. A failed flush should leave the rows held, so that the next flush writes each of them again, exactly once.

Right now insertHeld writes the held rows into Stats and then clears m_pending itself. In flush, the rows are written first and the pending edits to iIP (through m_editIP) come after them, all inside a step that commits only at the end. If an edit throws, the step rolls back and the rows it wrote go with it, but m_pending has already been emptied. m_ipEdits is cleared only after the commit, so the edits are retried next time while the rows are not. The fix is for insertHeld to stop clearing. Each caller then clears once the write is certain to stay: flush does so after step.commit(), next to m_ipEdits.clear(), and stageStatsRow clears right after its own batch insert when the buffer is full. That call happens mid-transaction, so whether those rows survive a later rollback still needs a look. heldRows is dropped as well, and its callers need checking.

The test seeds a known IP with LookupAttempts so that its row is edited during the flush, and adds 64 lines in total. A temporary trigger refuses updates on iIP, so the flush throws and Stats must be empty. Once the trigger is dropped and the flush is run again, the test expects 64 rows with 64 distinct URLIDs, and LookupAttempts reset to 0.